The concurrent-tool test runs its brevane-cli processes against an empty device with only a handful of writers. That does not look like a real device. There the program, the tool and the caller-ID program share a store that already holds the sample contacts, and more processes may run at once than the coordination has slots. Bugs that only appear under a populated index, or when processes must wait for a free slot, can slip through. The test should run against the sample contacts, with more concurrent processes than there are slots. It should then confirm that every sample contact and every reported write is in both the store and the index.

Today the test builds a TempDevice with no phone, starts eight add processes, and pairs each with a reader. The reader is list, search or lookup, picked by a nested ternary on i % 3. All of them run through RunTogether. A second round updates the contacts the adds reported and runs searches for "updated". After that, the test opens the ContactManager in-process and checks two things: the store holds exactly kWriters contacts, and the index lists exactly the stored oids. Because the device starts empty, every index search runs over a few entries. With eight writers plus eight readers, I am not sure the run ever goes past the number of slots the coordination offers, so the waiting path may never be exercised.

The fix has two parts. First, the device gets the sample contacts before the concurrent rounds. The cleanest way is to run the tool's own "init --demo" through the same RunTogether helper as a single-element run, and assert it exits 0 with Describe in the failure message. This seeds the store the way a user's device would be seeded, not through some test-only path. Second, the writer count goes up from 8 to 10, so the two rounds start more processes than there are slots. I still need to confirm the slot count in the coordination code, to be sure ten writers plus their readers really go past it.

The expected store size can no longer be kWriters alone. It has to be the number of sample contacts plus the writers. I will name that number as a constant at the top of the file rather than inline it. It must match exactly what "init --demo" creates, so I need to check that against the demo data and keep the two in step. The index comparison against the store stays as it is and now covers the sample contacts too.

Some edge cases need checking. The writer mobiles are built as "+1 555 01" followed by 10 + i. With ten writers that runs up to 19 and stays two digits, so the numbers keep their shape. The later per-writer checks look contacts up by name, and the readers search "writer" and look up "5550110". I need to confirm that no sample contact has a name containing "Writer" or "updated", or a number matching 5550110. Otherwise the search results the final loop relies on could contain extra hits. Readers that now see sample contacts only need to exit cleanly, so extra matches there do no harm.

While editing, I will replace the nested ternary with a small table of reader argument lists indexed by i % 3. It reads more plainly and makes the three reader kinds obvious. I also want a more specific name than Run for the per-process record. Run is generic enough to clash with other names the test pulls in, and ToolRun says what it holds. The rename touches RunTogether, Describe and each loop that walks the runs. The header comment should also say that the device holds the sample contacts and that more processes run than the coordination has slots.

The test should pin down four things: the demo init succeeds; no process in either round dies from a signal; the store afterwards holds exactly the sample contacts plus one contact per writer; and the index holds the same set and finds each writer by name. A lost write or a stale index under slot contention would then show up as a count or set mismatch.